Some lines in the settings code and its tests run past the project's line-length limit, and a few wrapped continuations are misaligned. The code should match the project's formatting style so that running the formatter leaves these files unchanged and reviews of later edits stay clean.

In DaylightCaptionKey, the check that daylightHours lies between 1 and 3, together with its return of kKeys indexed by the cast hours, sits on one line that is too long. The same thing happens in the loops over kTimeSwitches, in a WriteInteger call, and in several test assertions. In DayEdgeMethodOf, the continuation of a ternary is off by one column. This is purely a formatting problem. No behaviour is wrong.

I keep the fix to whitespace and line breaks only. I break after the condition and indent the return, instead of adding braces or pulling the expression into a local variable. That keeps the logic identical, including the fallthrough to an empty view when daylightOn is true but the hours are out of range. I apply the same wrapping in the other files so that the formatter's output and the sources agree. No test needs to change its assertions. The existing suites should pass untouched, and a formatter check should report nothing.